Several host-facing calls in the effect process base classes write through the pointer the host hands in without first checking it. Examples are StateChunkCount, ControlIndexAtPoint, IsControlAutomatable, LatencySamples and RenderOffline. If a host passes null, the plug-in dereferences it and crashes inside the host. Other calls already refuse a null value pointer, so the behaviour is uneven. Every such call should refuse a missing pointer the same way: change nothing, and answer with the chunk-range error where it returns a status, or false for offline render.

Right now ControlValue and ControlDefaultValue reject a null value with an inline !value test. StateChunkCount, ControlIndexAtPoint, CEffectProcessRTAS::IsControlAutomatable, LatencySamples and CEffectProcessAS::RenderOffline write straight through their out-pointer. The cause is a missing precondition, not wrong logic. A host that passes null (perhaps while probing) would fault in our code.

I want a single way of spelling "the host left this pointer out" rather than scattering !ptr tests. A small variadic AnyNull helper next to kChunkRangeErr lets a call with two pointers, like CompareStateChunk in the derived PlugProcess, check both in one expression. It also makes the rule easy to find. I'm putting the check in each call before any write. In RenderOffline it must come before RenderAudio and TakeSideChainRequest, so a refused call renders nothing and consumes no side-chain request. RenderOffline returns bool, so there the refusal is false rather than kChunkRangeErr. The header comment on RenderOffline should say so. The hooks comment should state that overrides must follow the same rule.

Overrides in the derived plug-in process classes need the same guards. That covers the state chunk calls, ViewRect, ControlIndexAtPoint, IsControlAutomatable and LatencySamples. Other overrides elsewhere in the project probably need a look too. Tests should call each hook with a null pointer and check for kChunkRangeErr (or false from RenderOffline), with no crash. For RenderOffline they should also confirm that no side-chain request is taken. Non-null calls should still return kNoErr and write the same values as before.